Swap-chain records for the program's extra windows leak when those windows are destroyed. Today a gone window's record is freed only if it is the current flip target at flip time. A window destroyed after the target has moved elsewhere keeps its record indefinitely. Records of every gone window should be freed, without the program doing anything.

Right now D3D11_FlipSwapChain checks only the current flip target. If IsWindow fails on it, the function releases that window's record and clears GRAPHICS.FlipTargetWindow. Any other window that had a swap chain and was destroyed while not the target is never checked again. Its record stays in D3D11_SWAP_CHAINS and holds a slot. To fix this I want a sweep at the start of each flip that releases every record whose window is gone. It should skip the main window's record at index 0. It should also stop early once it has counted every live record, and it should run only when UseNum is above 1, so a program with just the main window pays nothing. Once the sweep exists, the dead-target branch no longer needs its own release, because the sweep has already dropped that record. The branch only has to clear the setting and return 0.

To pin this down, a test creates a third window, flips to it, destroys it, and flips to a different target. After that flip, Find on the destroyed window should return -1 and UseNum should be back to 2.